A pattern file that ends without any block, such as one holding only a stray "x", is reported as missing FREQUENCY and GAIN "before the first block", although there is no first block. The message should instead say which block is missing at the end of the file (HORIZONTAL here), so users can see the real problem.

The hostile-files test writes a file whose name carries ESC, a line feed and U+202E, with the content "x". It expects exit status 1 and a message with the escaped name, "line 2", and then "expected FREQUENCY and GAIN in the header before the first block". That text is wrong for this input: no block ever starts, so "before the first block" points at something that does not exist. The parser probably reaches end of file and reports the missing header first. For a file with no blocks at all, the more useful report is the first missing block. I am updating the expected text to "expected a block before the end of the file: HORIZONTAL".

The escaped name prefix, the status of 1 and "line 2" all stay as they are. That keeps the test pinning both things at once: the name is still sanitised, and the end-of-file diagnosis now names the block. The parser code that builds this message still needs a check. It should produce this text whenever the file ends with no block, and it should still report missing FREQUENCY and GAIN when a block does appear before them.

A related helper, Ant93Result, returns dB for every positive mode instead of only kDecibel, to match the other branches. That comment and condition need to stay consistent with what CombinePlanes returns.